The intervalometer panel currently exposes its widgets (the value spin box, unit combo, switch, beep box and count label) for the main window and the tests to reach into and change directly. I want the panel to own its widgets behind a proper interface, so its internals can change without breaking callers.

Today TGrabForm::StartIntervallo calls setValue on the frame, then reaches into cboxIntervallo with its own QSignalBlocker and sets RxSwitch1 directly. The tests do the same: they get the frame through intervalloframe() and poke RxSpinEdit7, cboxIntervallo, RxSwitch1, cbBeep and chronolab. So every caller depends on the panel's member widgets. I give the panel intent-level methods for the window: ShowSettings, which blocks signals itself and checks the unit range, plus Value, SetSwitch, LockSettings, the count and countdown helpers, and a countdownElapsed slot wired to chrono. Any other window code that still touches the widgets probably needs converting too. One subtle point: ShowSettings clamps the value, so Prefs.IntervalloValue should be read back from the field afterwards.

For the tests, I would rather not add a public accessor per widget. They already use controls:: lookups such as intervalloframe1 and intervallolab, which go through the window, so I reuse that approach for RxSpinEdit7, cboxIntervallo, RxSwitch1, cbBeep and chronolab. The tests still act on the widgets the way a user would. This disc-menu intervalometer test then just swaps its panel pointer for those lookups, and its assertions stay the same: four pictures, RunTrack 2, and the return to the track's start.